Loading a structure whose full cell would hold too many atoms should be refused without disturbing whatever structure is already loaded. Today the refusal can come after the program has switched to the new file, leaving a half-loaded state. The notes a reader attaches to a file should also stay with the loaded structure.

Right now `clLAUE::loadStructure` checks the cell constants and the space group row. It then overwrites `header_`, `asymmetric_`, `structureText_`, the cell constants, `recordedGamma` and `bCSF`. The expansion to the whole cell probably runs only later. `expandAtoms` now throws Error 6 once the cell would pass `kMostCellAtoms`, so a large file would fail after the old structure is already gone. I'll run `expandAtoms` on `file.atoms` with the ops from `interpretHall` of the table row's Hall symbol, right after the row check and before any member changes. Any throw then leaves the object as it was. The trial result is discarded, which costs a second expansion for files that pass. I accept that because it keeps the all-or-nothing rule in one obvious place.

Readers now carry notes with a file. I'll store `file.notes` in a new `structureNotes_` member and clear it in `resetStructure` next to `structureText_`. The header needs the member, and it probably needs an accessor wherever the notes get shown. A test should load a valid structure, then try an oversized one. It should check that Error 6 is thrown and that the cell, text, atoms and `bCSF` still describe the first file. Another test should check that the notes are kept after a load and are empty after a reset.